The packaging tests that check the installed tree and the metainfo file lean on std::regex to pull values out of XML and to read the size from icon folder names like 48x48. The patterns are hard to read and easy to get subtly wrong, and std::regex is heavy to build and run for such small jobs. I want these checks to do the same work with plain string handling instead. The metainfo and install-tree assertions should keep their meaning, and a screenshot URL that does not point into the packaging folder should fail the test rather than be quietly skipped.

In the metainfo test, AllMatches compiles a pattern and returns capture group 1 of every match. It is used for the single <id>, the desktop-id launchable, each <binary>, the release version, and the screenshot paths. The screenshot pattern is the worst of them. It wants an <image> with an https URL and captures from a "packaging/" segment onward. Any image that doesn't fit that shape is not reported. It just drops out of the list, and the only guard left is EXPECT_FALSE(screenshots.empty()). The install-tree tests have the same problem with kIconPattern. It is matched with regex_match, and the captured sides go through stoi and stoul.

Every one of these patterns really means "the text between this opening marker and that closing marker". So I'll write a small AllBetween(text, open, close). It finds open, takes everything up to the next close after it, and carries on searching after that close. If an open has no close after it, the loop stops rather than returning a partial piece. The id, binary and release-version checks map onto it directly. For the launchable, the old capture ran to the next "<". The new one runs to "</launchable>", which gives the same value for well-formed metainfo.

Screenshots are where behaviour changes on purpose. I'll take each piece between "<image" and "</image>", which includes the attributes, the ">" and the URL. In each piece I find "/packaging/" and join SK_SOURCE_DIR with the substring starting at that slash, so the separator comes from the piece itself. A missing "/packaging/" becomes an ASSERT_NE failure naming the image, not a silent skip. Two edge cases need care. find returns the first "/packaging/", while the old greedy capture probably took the last one, which only matters for an odd URL containing it twice. Also, "<image" as a prefix would catch any tag whose name starts with it. The metainfo probably has only <image> tags, but I should check that.

For the icons, IconFolderSize checks that a file starts with the hicolor prefix and ends with "/apps/" SK_APP_ID ".png". It then reads the folder in between as unsigned, char, unsigned, and requires the char to be 'x' and the stream to be at eof. That rejects trailing text such as "48x48@2". Stream extraction is a bit looser than "[0-9]+" about whitespace and signs, but install folder names won't contain either. The sizes become unsigned, so the 48/128/256 check uses unsigned literals, and the PNG width and height are compared straight against the parsed pair without stoul. The <regex> include goes away in both files. I'll add <vector>, <optional>, <sstream> and <utility> where they are used.

The existing tests already pin down what matters. There must be exactly one id equal to SK_APP_ID and one launchable that exists under applications. The set of binaries must equal the installed programs, and the release must equal SK_PACKAGE_VERSION. Every image must resolve to a regular file under the source packaging folder. On the icon side, the 48, 128 and 256 icons must be present, and every icon's PNG size must match its folder. Running both suites against a real install should show nothing else moved.